When the LHA library's extract-to-memory function gets a command line with no command word (only switches, the archive and masks), it does not extract. The extraction is turned down as a bad command or as not supported. For that entry point, a missing command should mean "extract", so callers that pass only the archive and masks get the member data. Lines given to the other command functions should keep behaving as they do today.

Right now `interpret` turns the line into a `ParsedCommand`, and `lha` looks at the lowercased command word. Only "x" and "e" give `Action::Extract`, and "l" and "v" give a listing. An empty command falls through to whatever the rest of that chain produces. `runExtractMem` then refuses any action that is not Extract. It returns `ARC_ERROR_COMMAND_LINE` when the action is Invalid and `ARC_ERROR_NOT_SUPPORTED` otherwise. A memory line with no command word therefore never extracts. I can't make an empty command mean extract everywhere, because the general command path should keep its current reading. So I'll add a `memory` flag to `interpret`, defaulted to false in the header so other callers keep compiling unchanged, and pass it down to `lha`. `runExtractMem` passes true.

Inside `lha`, an empty command with `memory` set becomes Extract with `junkPaths` false. The "e" check still decides junking, so "e" keeps its meaning. Only Unlha gets the flag. The UnZip and Zip branches ignore it, and whether they need the same rule is worth a look later. Tests should cover an ExtractMem call on an LHA archive using a line with no command word, and check that the member bytes and the `written` count come back. They should also check that the same line through the normal command function is not treated as an extraction.